Reading a statistics report in the window currently enforces the monitor's fixed pool and object limits. The reads from the window need to honour the same configurable report limits used elsewhere. That way, larger reports load when the user allows them, and a full table gets a message naming the limit in force.

Today FileSelectionSession reads the statistics file in two places, ReadStatistics and ReadAgain, and both call ReadStatisticsFile with only the report, the path, progress_ and FileKinds::RegularOnly. The reader takes its bounds from the report's limits, and the PDF export, the history import and the CLI now pass their limits explicitly. Because the session passes none, its reads fall back to whatever default the reader applies, which is probably the monitor limits. A user who has raised the limits would still see "subscript out of range" in the window on a report the CLI loads.

The fix is to pass the session's limits_ through to both calls. There are two call sites, and missing one would make "read again" disagree with the first read. I still need to check that limits_ is a member that gets set from settings, and that the import service's SetLimits is fed the same value. A test should read a report whose pool count lies between the monitor limit and a raised limit, and check that both ReadStatistics and ReadAgain load it.